Two allocation tests each define their own global replacements for operator new and delete, plus a private atomic counter. The variational soil iteration test and the radius-search test carry identical copies. The counting code should live in one place that both tests share, and read the same way in each. There should also be a check that the counter actually sees allocations, so that a reading of zero allocations per iteration or per trial can be trusted.

This test replaces the global operator new (plain, array and nothrow forms) and the matching deletes. Each new bumps a file-local std::atomic<long> named asignaciones, then calls malloc, treating a size of zero as one. The Contar interaction pushes asignaciones.load() into marcas every time the progress window shows, so the gaps between marks count the allocations in one iteration. The radius-search test holds a line-for-line copy of this block. Replacement allocation functions may be defined only once per program. If both tests ever link into one executable, the duplicates would collide. Even apart from that, two copies can drift.

I will move the replacements and the counter into a shared test helper behind ContadorAsignaciones.h, which exposes prueba::AsignacionesHechas(). Here Contar reads that function instead of the atomic, and the header comments now speak of "the counting allocation functions of this executable". The copy holding the definitions probably has to be built into every test executable that includes the header; I still need to check the build files for that. A header-only version with non-inline replacements would break as soon as two translation units included it, so the definitions need a single compiled home. The radius test also gains a sanity check: building a vector<double> of 100 and a 100-character string must raise the count by exactly 2. A string of that length is well beyond the small-string buffer, so it always allocates. Without that check, a counter that was never wired in would make every zero in these tests pass without proving anything.